The planner runs identical nodes more than once. These are nodes of the same operation, over the same input values, with equal attributes, such as the Sin and Cos of rotary positions that every layer recomputes. They should run once and return the same values. The diamond test model must keep its two distinct branches as separate work.

The diamond() helper builds a Relu feeding two branches. The left branch is Sigmoid(Negative(a)) and the right is Exp(Negative(a)). They rejoin through Add and Multiply with a. A pass is coming that makes later equal nodes over the same inputs read the first one's outputs. With it, the two Negative(a) nodes would collapse into one. The diamond would then no longer have two independent branches, and whatever those tests count or check about separate steps would quietly change. So I change the right branch to Exp(Sigmoid(a)). Its first node is then a different operation from the left's Negative, and the branches stay apart under the merge. The values change, but tests that compare against separate-node results should still agree. I add a comment in the helper saying why the branches use different operations.

Using another operation is simpler than making the two Negatives unequal in some other way, such as through a different attribute. It also keeps the shape of the helper. I still need to check the tests that use diamond() for hard-coded expected values or step counts that depended on Negative appearing twice. The behaviour of the new pass itself is pinned down by its own test case list. That list covers Sin twice, Cos over Sin, Converts with other attributes, Sin over other inputs, and Sin nodes that are model outputs.